When handling a request fails before it can answer, for example on out of memory or a bug, the native messaging host sends nothing back, and the extension waits for a reply that never comes. Every request should get an answer: a generic "could not complete" error at the least.

Today main builds the host with NativeMessagingHost::standardStreams() and no other arguments. It then runs SafariWebExtensionHandler for each context. If handling a request throws or runs out of memory before completeRequestReturningItems is called, the context is simply dropped. The sender gets no frame. The host session is gaining a frame made in advance for contexts that are released unanswered. Building it up front means sending it later needs no allocation. So standardStreams now has to take that response as an argument, and main is where I decide what it says.

I reuse bramlow::markers::kCouldNotComplete from shared/UpdateFailure.h rather than inventing a new string. That way the extension already knows how to read it. I wrap it as an object with an "error" key. Building the Json here is fine, because it happens once at startup, while memory is still plentiful, inside the existing try. A test should check that a request released without an answer gets exactly this frame, once.